The test host's Set…Info_Value setters accept any value for a writable parameter. A parameter that REAPER only allows above zero can end up at 0, negative or not finite, and then the simulated project sits in a state REAPER never allows. Such a setter should return false and leave the value as it was.

Separately, GetAppVersion always answers one fixed text. A test should be able to choose that text, both before the extension loads and while a script runs, so that extension code that depends on the version can be tested. A reset that clears the registry should put the version back to the default.

Today the three `write` overloads for items, takes and tracks each refuse only on `param.read_only`, and after that they store or apply the value. `keep` brings out-of-range values to the nearer end and cuts whole numbers, but a parameter that must be above zero has no such guard. I am adding one predicate, `accepts`, which refuses read-only parameters and, for `POSITIVE` parameters, anything not finite or not above 0. All three writers call it in place of their read_only check, so the rule lives in one place. Clamping to a small positive value is the other option, but it would hide a script's mistake: returning false keeps both the caller's view and the stored value honest.

For the version I need `clear_world(true)` to reset `w.app_version` to `k_default_app_version`. A plain reset (false) keeps it, which matches how the registry is treated. `set_app_version` stores the text in the `app_versions` set and points at the stored string, so a pointer an earlier caller kept still reads. Tests should check that 0, a negative value, NaN and infinity each make the setter return false and leave the old value. They should also check that a positive value is stored, that a version set at load is answered, and that a registry-clearing reset restores the default.